Undoing a cell edit writes the text back through the grid's model, so the budget data is changed by whichever view holds it. The budget should own its own data: undo and redo change the data, every open view then shows the result, and each undo entry gets a readable name.

Today SectionModel::putText does two jobs: it writes the text into m_section with setCell and emits dataChanged. SectionModel::edit uses it for the user's typing, and WizardPages::restoreCell uses it for undo, reached from CellStep through EditTarget. So an undo goes into the grid model to change the data. BudgetStep also skips the first redo with m_made, because the change was already made before the push. I want a BudgetDocument to own the sheet and emit cellChanged. CellStep then sets the cell on the document, and every redo applies the after text. Redoing the push's own step finds the text already there and changes nothing.

To do that, putText loses its write and becomes showCell, which only refreshes the display. edit now calls m_section.setCell itself and then showCell. showCell keeps the early return for an invalid index. It keeps the combined Amount to HowOften dataChanged, because those two columns together decide whether a row counts. WizardPages connects cellChanged to showCell and drops restoreCell. Tests should pin down four things: an edit changes the section and emits cellEdited once; showCell alone emits no cellEdited; undo and redo update both the section and the grid; and the first redo after a push leaves the text as it is.